The Erlang B table program accepts `--totals` even when no `--file` is given, so the flag is ignored or misbehaves without complaint. It should be rejected with the same "--totals goes with --file" error the Erlang C program already gives.

The test table of bad invocations already covers ERLANGC_PROGRAM with "-a 10 --asa 20 -t 180 --totals", expecting "--totals goes with --file". There is no matching case for ERLANGB_TABLE_PROGRAM. Its argument handling probably accepts --totals with only -n and -a, because the check is wired into the Erlang C path only, so the flag is silently dropped. I add ERLANGB_TABLE_PROGRAM to the same table, with empty input, the arguments "-n 10 -a 5 --totals", and the same error text. Reusing the existing message keeps both programs consistent, and a shared table entry is less work than a separate test.

The argument parser for the Erlang B table still needs a look so that it rejects --totals when no file is given. That check should probably sit in common option validation rather than be copied per program. The test pins down the exact message, so the wording must match the Erlang C check.